The help window's zoom level is stored in Qt's per-user settings store under an organisation and application name. It is not kept with the game's own files. Tests and benchmarks have to redirect that store to a scratch folder to keep it isolated. Zoom should instead be remembered in the game's own preferences, alongside its other files, and should survive a restart. Where the preferences cannot be written, zoom should still apply and hold for as long as the window stays open.

Today HelpWindow builds a fresh QSettings("mojiro", "mojiro") twice. The constructor reads kZoomKey from it, clamped with qBound to kMinZoom..kMaxZoom. zoom() writes the new value back. The storage location is therefore global and hidden, so the test fixture and the benchmark call QSettings::setPath to point it at a temporary directory. The header comment also says the zoom is "kept in the game's settings store", which is not the game's own file.

The project now has a records::Preferences object with number() to read a key with a fallback and set() to write it. I want the window to take a reference to one, not to construct a store on the spot. WindowHelpService creates the windows, so it takes a Preferences& in an explicit constructor and hands it to each HelpWindow. A reference is enough because main(), the tests and the benchmarks all own a Preferences that outlives the service. I prefer this injection over a process-wide default because the tests can then just point Preferences at a scratch file such as オプション.txt and drop the QSettings path juggling. The QSettings include goes away.

Edge cases: a failed set() returns false, and I deliberately ignore that result. zoom_ still holds the new value, so the zoom lasts while the window is open, and I'll note this at the call site. A missing or unreadable key falls back to 0 and is still clamped. Every place that builds WindowHelpService needs the new argument: main, the window benchmarks and the help fixture. The help tests should pin that zoom lands in the preferences file and that a new window reads it back.